The English-language check that opens every window and dialog to make sure no untranslated text appears does not yet cover the ordering area. The order wizard pages (customer, delivery, shipping, payment, transmission choice, terms confirmation, transmission) and the store front locator dialogs are never opened, so German strings there can slip through. These screens should be covered too, with their optional panels (dealer, credit card, direct debit) visible, so all of their text is checked.

Today the EveryWindowAndDialogSpeaksEnglish test in EnglishTest builds a list of shell windows and dialogs. It opens the options dialog, the HTML help, and a custom message box for each message kind, and feeds their text through the texts collector. The ordering UI is absent, so a wizard page or locator dialog with a leftover untranslated label would pass unnoticed.

I'll add a scoped block that builds one TOrderWizardData and one TWizardHost, since the wizard pages seem to take those plus a parent. Then I create each page: TDOWCustomer, TDOWDelivery, TDOWShipping, TDOWPayment, TDOWTransmissionChoice, TDOWAGBConfirmation, TDOWTransmission. The two locator dialogs, TDSFLSimpleStart and TDSFLSelection, only take the parent window. Some pages hide panels that depend on the data. The shipping dealer editor and the payment credit-card and direct-debit editors are probably hidden by default, and hidden children may not be collected. So I call show() on PropEdDealer, PropEdCC and PropEdLastSchrift before checking. I run every page through ExecModal in a loop over an initializer_list of QDialog pointers, on the assumption that the helper already handles modal dialogs and records their text.

This needs the ordering ui headers included. It also depends on these members being reachable from the test, which I still need to confirm. The test should pin down that every label on every panel of these pages comes out in English. A default-constructed order data has to be enough for each page to build without crashing. If a page's constructor reads fields that are unset, I'll need to fill them in.